When the track bar moves, or a rough picture gets refined after a drag pause, the window shows a new picture. While it does, it has to keep the picture updates from pushing the thumb back, and afterwards it has to record the thumb position as the one now shown. Today this guard is written out twice, once in each place. The two copies can drift apart and leave the thumb and the shown picture out of step. There should be one shared behaviour both paths rely on.

In RefineRoughPicture and in TrackBar1Change the same scoped block does the work. It sets FSeeking and defines a local TRestore struct whose destructor stores TrackBar1->value() into FLastTrackPos and clears FSeeking. It then shows a picture: ShowExactly in one path, and a single-step decode, key frame or exact seek in the other. The destructor matters because it still runs if showing returns early or throws. That way the recorded position is always the one the thumb now has.

I'll move this into one member function, ActOnTrackPosition. It takes the showing step as a std::function callback, so each caller keeps its own branching inside a lambda. TrackBar1Change captures by reference because it reads pos and dragging. The restore logic stays a destructor rather than plain code after the call, so a throw still clears FSeeking. FollowDrag and the other follow-up steps stay outside the guarded region, as they are today. The header needs <functional> and a declaration with a comment on what the function guarantees. Tests should check two things after each kind of move: FSeeking is false again, and FLastTrackPos matches the slider value, including when a step decode fails.